A geometry object with no *MATERIAL_REF currently makes the reader end the whole process, so tests have to install a hook to keep running. The reader should just fail the read and report it, leaving the caller to decide whether the run ends.

Right now ReadOptions carries a missingMaterialRef function pointer whose default, exitOnMissingMaterialRef, ends the process. Read-ahead workers swap in noteMissingMaterialRef and copy the object name and line back, and take() calls the main context's hook on them. The test helper's MissingRefSeam works by installing a counting hook while it lives. That is a lot of plumbing, and the default exits from deep inside the library. I would drop the hook and have the context record a missingMaterialRef flag beside a ReadError that holds the line and message. Workers copy that into the main context when taken, and the reader exposes the flag, so whoever calls the reader can end the run there.

In the test helper, the seam keeps only its counter. Read::read adds reader.missingMaterialRef after each read, so the count still comes out as reads that stopped at a missing reference. The active flag goes, because every read now reports this on its own. Tests that set the hook have to lose those lines. The shrinking-file test should compare reader.error.message instead of failure. The tests should pin down that a missing reference gives a failed read with the flag set, and that the count resets each time a seam is built.